The WAV capture tests say more than they need to, like the other window tests being tightened now. The main save test checks the file size on disk on top of reading the file back. The same-second test asserts partway through and then checks the new-rate file on its own. A separate test checks how samples are clipped and rounded. I want fewer, denser checks that still fix the file names, the sample counts, the format and the log line, so that the suite is quicker to read and keeps catching real regressions.

The fixture freezes the clock at 2026-01-05 21:30:15 and points the capture at a temporary desktop folder, so every file name is predictable. The first test saves ten seconds at 48000 Hz. It then checks the byte size with QFileInfo, where the size is 44 plus 960000. It checks the log line and finally reads the file back to check channels, rate, bits, format tag, sample count and two sample values. The size check repeats the read-back. A 16-bit mono file with 480000 samples behind a 44-byte header already accounts for that size. So I drop the QFileInfo check and keep the read-back.

I also bring the file name into a single local so that it is written once. The log expectation builds the full path from it with QDir(desktop()).filePath, and readBack takes the bare name. Moving the bitsPerSample check next to formatTag is only ordering. With QFileInfo gone, its include goes too.

The clipping test builds the image with wavData and uses memcpy to compare the raw int16 values. It is the only user of cstring. Dropping it means the over-range, NaN and rounding cases are no longer pinned down here. Before I remove it I still need to look at whether the sample conversion is covered by the WAV writer's own tests. I should not assume that it is. If it is not covered, the test belongs there rather than nowhere.

For the same-second test I want one assertion on the final state, not a check in the middle. After the two saves at 8000 Hz and one at 24000 Hz, savedFiles() should list three names in sorted order. "24000Hz" sorts before "8000Hz" because '2' comes before '8'. Within the 8000 Hz pair, "-2" sorts before ".wav" because '-' comes before '.'. So index 0 is the 24000 Hz file, index 1 is the second-save "-2" file and index 2 is the first 8000 Hz file. The counts the old checks fixed stay the same: 4000 samples for the first 8000 Hz file, 8000 for the "-2" file and 24000 for the new-rate file.

This single check still shows that the second save in the same second keeps both files, and that a new rate starts a fresh capture under its own name. I lose the explicit sampleRate check on the 24000 Hz file, but the name carries the rate and the first test covers the header rate. I am switching from ASSERT_EQ to EXPECT_EQ on the list. If that check fails, the indexed readBack calls may then point at the wrong or missing files. I accept that because the list mismatch is reported first and is the useful message. A short comment on make noting the frozen timestamp helps a reader see why the names are fixed.

What the tests should still pin down is the exact file names, including the "-2" suffix and the rate in the name. They should also fix the log text with its full path, the mono 16-bit PCM header, and the per-file sample counts, which show how the capture accumulates and resets. The test on a missing capture or an unwritable desktop stays as it is.